Every bake today leaves a stamps dot-file in the root of the output directory. The output directory should hold exactly the published tree and nothing else. The stamps should be kept somewhere outside it, and a file left behind by older bakes should go away on the next bake. Rebakes must still skip reading files that have not changed.

Right now file_stamps.h declares kStampsFile, ".mosaicor-stamps", as a dot-file in the output root. It is hidden from an origin, but it is still a foreign file inside a tree that is supposed to match its manifest exactly. I want the stamps kept outside the tree, in a cache keyed to the output directory. That storage goes in its own place, stamps_cache.h. So the constant comes out of file_stamps.h, and the header comment moves the description of where stamps live over to that file. The rule stays the same: missing or damaged stamps are ignored and everything is compared by reading.

A few other places have to change with it. OutputTree::open takes an optional cache directory; with no cache directory, every file standing in the tree is compared by reading. The output-tree code needs to remember the old filename so the next bake can remove it. The rebake tests set MOSAICOR_CACHE_DIR and should pin down two things: there is exactly one cache entry per output directory, and after a bake the tree holds only what it publishes.